The comment above the FlippedAndMirroredPolygonsArePickedWhereDrawn test runs to three lines and says more than it needs to. It should shrink to one short line that still says which shapes are covered and what the test expects, so the test file stays easy to scan.

Right now the three-line comment lists every polygon-family shape, a line and an open freehand stroke, each drawn plain, flipped, mirrored and both. It also explains that the inner point has every pixel around it drawn, and that the outer point lies beyond the nudge offsets and a stroke's reach. That reads like a spec placed above a test whose setup, starting with the loop over PolygonShapeClasses(), already shows which shapes are built. Its name already says flipped and mirrored polygons are picked where drawn.

I am folding it into one line: polygon shapes, a line and an open stroke, flipped and mirrored, are picked well inside and not well away. The finer points about nudge offsets and stroke reach are left to the point choices in the test body. This is a comment-only edit, so the test's behaviour and what it checks stay as they are, and nothing else needs to change with it.